When the .pdf open command is longer than 260 characters, the association query does not reliably return it whole, so the command and the executable taken from it can come out wrong. Any registered command, whatever its length, should be read in full.

QueryAssociationString starts with a MAX_PATH buffer and counts on AssocQueryStringW answering E_POINTER with the needed size when the value doesn't fit, querying up to four times in all. For a long open command that recovery path apparently does not hand back the whole string, probably because the size reported from a too-small buffer can't be trusted for every ASSOCSTR. So I ask for the size up front instead: a call with a null buffer answers S_FALSE with the length it needs. I allocate that plus one so the terminator always fits. If the probe doesn't answer S_FALSE or reports zero, I fall back to MAX_PATH. I keep the retry loop after it, because it still covers a value that grows between the probe and the real query. I hoist the verb pointer into one local so both calls pass exactly the same arguments.

The test helper associatePdf needs an optional arguments string appended after "%1". The new test registers 300 'a' characters that way and checks that both the full command and the executable path come back exactly as written.